Programs that drive the shooter, such as tests, have no simple way to follow what the game is doing. They cannot see which screen is up, how the score moves, or when a name is entered and taken. The game should accept a `--state-log FILE` option and write each change of its state into that file. The option belongs in `--help`, and if no value is given it is a usage error like the other file options.

Today checkStartup knows `--record`, `--replay`, `--summary` and the flag `--fast`. It fills the ReplayRequest from them and rejects a valueless option with "option '...' needs a value". I am adding `--state-log` as one more value option, next to the others in the ProgramOptions list and in kHelp. The parsed path goes into a new stateLogPath on the request. Program::start then opens the log and hands it to the application. If the file cannot be opened, start reports an error and returns 2. The logging itself is its own piece and gets its own tests.

In this startup-options test I want three things pinned down. A bare `--state-log` fails with exit 2 and the needs-a-value message. `--state-log s.log` combines with `--record r.rec` and carries both paths through. Every accepted case gets an empty stateLogPath unless its arguments begin with `--state-log`, which rules out stray values. The help check also gains "--state-log FILE". Since the option stands apart from `--record`/`--replay`, mixing it with either should not hit their mutual-exclusion check.